The file-type list is always stored beside the executable. When the program is installed somewhere the user cannot write to, such as a system-wide install directory, saving fails. A portable copy in a writable folder should keep its list beside the executable, and any other install should keep it in the user's per-user application data folder.

Right now `FileTypesFile::defaultPath()` just adds "/filetypes.dat" to `QCoreApplication::applicationDirPath()`. That ignores whether the directory is writable, so a read-only install has nowhere to save the list. I want to keep the path rule apart from the Qt statics so it can be tested. `fileTypesLocation` takes the executable directory, what `directoryAccess` reports for it, and `QStandardPaths::writableLocation(AppDataLocation)`. `defaultPath()` then just gathers those inputs. I could have put the writability check inline in `defaultPath()`, but then tests could only see whatever the test machine's directories happen to allow.

The existing `defaultPathIsBesideTheExecutable` test assumes the old fixed rule, and under test the build directory is usually writable, so it would only pass by luck. I'll delete it. New tests should go against the pure function. They should cover a writable executable directory, an unwritable one that falls back to app data, and probably an empty AppDataLocation. Whether the app-data folder has to be created before the first save still needs a look in the save path.